Several separate structs describe a declared column, and in the price-type one a single width field means either text length or decimal places. The program should use one shared column description, with text width and decimal places kept apart, so the catalogue, invoice and price-type code agree.

Today this header defines its own app-level DeclaredColumn, with a name, a kind and one width that holds either the text length or a decimal's places. The catalogue header has a db-level struct of the same name, with a declared type, a width of -1 for no limit, and nullability. The invoice column lists build yet another shape, with places and a money flag. Three meanings of "width" are hard to reconcile, and a 0 width on an integer is ambiguous. I am moving the catalogue's struct into a header of its own and having this one include it. That way checkColumns takes and priceTypeColumns returns db::DeclaredColumn, and the app-level struct goes away.

The price-type list then uses a width of -1 for non-text columns and gives the discount floats 9 decimals in a separate field. The `named` helper defaults both values to -1. In the invoice lists, the `floating` and `decimal` helpers lose the money flag, and PACIKLAMA's width becomes -1. The price-type tests switch to db::DeclaredColumn. They should still show that a missing column, and each wrong kind, throws an error naming that column.